The workbook reader is tested against damaged files, but only in ways the zip layer catches: flipped or cut bytes in the archive fail its checksums before any XML is parsed. Nothing checks what happens when a package is structurally valid and its XML inside is broken or hostile. Examples are truncated markup, impossible cell references, absurd row or repeat counts, bad entities, or a DOCTYPE. We want a test showing that such files, in both xlsx and ods form, either read or are refused with the usual "workbook unreadable" failure, and never crash or hang.

The existing damagedCopiesFailCleanly test corrupts whole package files and counts how many are read and how many refused. Each damaged part is compressed inside a zip, so most of those mutations are probably caught by the CRC check before the XML parser ever sees a byte. The code that reads worksheet XML, shared strings, styles, relationships and ODS content.xml is therefore barely exercised on bad input. That is the part most likely to misbehave on a position like ZZZZ99999999 or a repeat count of 2147483647.

To reach the parser I need packages whose zip structure is valid but whose members carry damaged XML. The test can link libzip directly, since the reader probably uses it already. I will write two small helpers. The first, readMember, opens the source read-only, stats the member and reads exactly stat.size bytes. It returns an empty array on any failure, and the test checks for that with QVERIFY2. The second, replaceMember, adds a buffer source with ZIP_FL_OVERWRITE and reports success only if both the add and zip_close succeed. If the add fails the source is freed. If it succeeds, the archive owns the source but only borrows the buffer until close, so the QByteArray has to stay alive until then. It does, because close happens inside the helper.

I will not generate broken packages ahead of time and check them into the corpus. Instead I mutate fixtures already in the pass folder: xlsxwriter_shared_strings.xlsx for sheet1.xml, sharedStrings.xml and styles.xml, openpyxl_absolute_targets.xlsx for the workbook rels, and libreoffice_ods.ods for content.xml. That keeps the corpus small and covers every member type the reader parses. A seeded QRandomGenerator (4711) makes each run repeatable. Each package gets 40 rounds. The first 8 truncate at a random offset, and the rest insert a fragment picked by round modulo the table size. The fragments cover broken syntax, bad cell addresses, a row past 1048576, an out-of-range shared string index, an overflowing number, a formula cell, a DOCTYPE with an entity, and huge ODS repeat counts. Some fragments land in the wrong format, for example ODS attributes in an xlsx sheet. That is fine, because they then simply test stray markup.

For each round I copy the source to a temp file, make it owner-writable since copies from the corpus may be read-only, swap in the member, and call readFirstWorksheet. A Failure must carry ErrorNumber::WorkbookUnreadable. A successful read is also acceptable. Crashes, other exceptions, or a test timeout from a hang are what I am guarding against. At the end I require at least one failure, so the test cannot pass quietly if the replacement stops having any effect.

One edge case is the repeat fragments. If the ODS reader expands repeated rows or columns literally, this test will show it as a hang or a huge allocation, and the reader will need a cap. Whether it already has one still needs a look. The same applies to the DOCTYPE case and whether the XML reader resolves entities. The offset from random.bounded(int(xml.size())) is always below the size, so inserting at it is valid, and truncating there can leave the member empty, which is itself a useful case.

Besides this test, the build has to link libzip into the test target, and the new slot has to be declared next to damagedCopiesFailCleanly.